A finished report today holds only its rendered pages, so there is no way to get at the report's data in tabular form, for example to export or inspect it. The page collection should also carry a table of the report's data, built during the run alongside the pages. A reset must not disturb anyone still reading an earlier table.

TRLGraphicStorage already owns everything a run produces: pages, macros, links and a scratch buffer, all guarded by mutex_. Clear empties these and truncates the temp stream. Since the storage is what outlives the run and is handed to viewers and exporters, that is where a data table belongs too. I'll give it an accessor, DataTable, that creates the table lazily under the lock. Clear will drop the storage's reference. Holding it by shared_ptr rather than by value matters: after Clear, a viewer or exporter that took the old table keeps a valid object, and the next call hands out a fresh one. The table will not be part of the saved report file. The header comment needs to say so, and that the run fills it.

On the report side, RunPrepare should hand Pages().DataTable() to a recorder right after RegisterBands, so each run writes into the storage's current table. That recorder and the table type live in other files and still need a look. Tests should pin down a few things. Repeated DataTable calls return the same pointer. After Clear, a new pointer comes back while the old one stays readable with its contents intact. Concurrent first calls must not create two tables.